JSON encoding of transcript lines costs more than it should. Every file a run downloads adds several lines to the transcript, and each string value is escaped one character at a time into a new string that is then copied into the line being built. Long runs with many files pay for this over and over. The encoding should be cheaper, especially for plain text that needs no escaping. The output has to stay byte-for-byte the same: the same escapes for quotes, backslashes and control characters, and valid UTF-8 passed through as it is.

Today jsonString builds a fresh std::string starting with a quote. It walks the text and appends most characters one by one: bytes at or above 0x80 go through utf8Length, with valid sequences appended whole and anything else passed to appendEscape. Quote, backslash, newline, carriage return and tab get their short escapes. Other control characters and 0x7F go to appendEscape, and everything else is pushed as a single char. It returns out + "\"", which probably costs one more copy. JsonLine::key and JsonLine::add then append that temporary to body_, so each value is copied twice and grown byte by byte.

I'll move the work into an internal appendJsonString that writes straight into a caller's string. It tracks where the not-yet-copied run begins and skips over printable ASCII (0x20 up to but not including 0x7F, other than the quote and backslash) and over whole valid UTF-8 sequences. Only when a byte needs escaping does it flush the run with one append, write the escape, and restart the run after that byte. The tail is flushed at the end. jsonString stays as a thin wrapper for other callers, and key and add call the new function on body_ directly, which drops the temporaries. I prefer this to reserving space inside the current per-character loop, because a reserve still leaves one append per character.

The edge cases are an invalid lead byte at or above 0x80, which must still fall through to appendEscape; 0x7F, now handled by the default branch; empty text; and text made only of escapes, or ending in one. A test should compare output on mixed ASCII, multibyte UTF-8, broken sequences and every control byte, and check JsonLine's key ordering and comma placement.